The enum of float arithmetic failures in the header has its trailing doc comments padded to a wider column than the project formatter produces, and related source files carry one-line function bodies. The code should match the formatter's style so formatting checks stay quiet and diffs stay clean.

Right now the ArithmeticError enum lines up its `///<` comments with extra spaces after each enumerator. The widest name, kComplexOverflow, has four spaces before its comment, and the others are padded to the same column. The project formatter probably aligns trailing comments one space after the longest entry, so this block does not match its output. The companion source file has the same kind of drift: short functions such as real, is_odd_integer, jiang_from_shear and young_from_bulk sit on one line, and a long return in complex_pow goes past the column limit. I plan to reformat the whole lot rather than hand-tune only the enum.

The realignment only changes whitespace. The enumerators, their order and the comment text stay as they are, so ArithmeticError and the functions behave exactly as before. No new test is needed. The existing arithmetic tests should still pass, and a clean run of the formatter check confirms the result.